Test support code is scattered across the tree. Probe helpers sit under screens/probe beside production screens, while fakes and fixtures are spread through tests/models and tests/support. This makes them hard to find and to reuse, for example from standalone renderer tools. Gather this shared test scaffolding in one clear home, separate from production screens.

This file is a deep-scan screen test. It includes Probe, Renderer, Stage and FakeServices from screens/probe, and ModelTesting from tests/models. Having the probe under screens/ puts test tooling in the production screens tree. ModelTesting also lives in a test-only directory, which a renderer program such as a render-clean tool cannot cleanly depend on. The helpers are moving into a testkit tree, split by role. The probe pieces go to testkit/probe, fakes such as ModelTesting and FakeCleanupEngine go to testkit/fakes, and stages and scenes go to testkit/scenes. Generic fixtures go to testkit/support. Here that means repointing five includes and keeping them alphabetised.

ReadableScreen is specific to the screen tests, so it stays under tests/screens/common. No code in this file changes, and namespaces such as screens::probe seem to stay as they are. The build files probably need a look so the new include paths resolve and the moved sources are still compiled. A normal build and test run is the check. There is no behaviour to pin down.